When a page navigates itself, for example by setting location.href, to an address that redirects, the navigation event for the redirect hop does not reliably carry the hop's target address. It should match what a launcher-started navigation to the same address reports: one navigation per hop, then the commit, all in order.

In HtmlView::OnLoadChanged, both WEBKIT_LOAD_STARTED and WEBKIT_LOAD_REDIRECTED take decided_uri_, the address whose policy was decided last. A redirect, though, always replaces it with the view's current uri. For a load the page started, the comment notes that the address only shows once the load commits. So at a redirect hop of a page-started load, the uri probably still names an earlier address instead of the hop target. Yet a policy decision precedes a hop just as it precedes a start. I will fall back to the uri only when decided_uri_ is empty, for either event, and update the comment to say so. The std::exchange still clears decided_uri_ on every start and every hop, so no decision carries over into a later load. A hop with no recorded decision still gets the uri. IsAllowedPageAddress now checks the decided hop address as well.

The test should pin the same three events, N for /redirect, N for b, C for b, first for a script-driven navigation and then for view_->Navigate. It shares one expected vector between the two. That adds another page load to a test that already starts a sandboxed web process on a shared machine, so I will double kLimitMs to 30000.